The WinMM whole-update test runs the product at a tenth of real time. On a busy machine an answer can arrive after the shortened wait, the block is sent again, and the test fails. The test should pass however loaded the machine is.

Right now the WinMM test builds its CUpdateCore with Timing::scaled(0.1). That scales every protocol wait down to a tenth. The comment above the test already says that every header is done a little after midiOutLongMsg returns, and that answers arrive through the input callbacks. Under load one of them can come in after the scaled block wait. The core then resends the block, and the run no longer matches a clean update, which makes the test flaky. I don't want to pick a bigger factor, because any scaled wait can still be missed. The test should use the product's own waits, through the shared quickTiming helper in TestTiming.h, which the dialog test also uses. Its name suggests it shortens the waits, so that still needs a check.

This test waits out no time-out, so real waits cost nothing: every answer does come, and only a late one would be a problem. The test should still show the update finishing with the plan in flash, and it should show no block sent twice, even on a slow machine.